Several test helpers each build their own temporary home for the processes they start. They create a private runtime folder, set its permissions, and put HOME and XDG_* into a copy of the system environment. Each one does it a little differently: the PulseAudio peer uses "xdg" and "cfg", while other tests use "runtime", "config", "data" and "cache". The PulseAudio test peer should get its daemon's and its clients' home and XDG folders the same way the other tests do, so that every child runs isolated from the user's real folders in one consistent way.

Right now the PulseAudio peer holds a QTemporaryDir. When it starts, it makes an "xdg" subfolder and sets it owner-only. The same directory holds the t.pa script, the daemon.log and the socket. For the daemon it copies QProcessEnvironment::systemEnvironment(), removes DBUS_SESSION_BUS_ADDRESS, DISPLAY and PULSE_SERVER, then sets XDG_RUNTIME_DIR to "xdg", HOME to the temp dir and XDG_CONFIG_HOME to "cfg". clientEnvironment() does the same with a slightly different order and sets PULSE_SERVER to server(). The folder names do not match the other tests, and the environment setup is repeated in two places.

The other tests are moving to a shared PrivateHome in the peers folder. It is a temporary directory that probably creates the HOME and XDG folders, including a private runtime folder, and gives back a ready-made environment(). I will make m_dir a PrivateHome. It has to keep working as a temporary directory, since the peer still calls isValid(), filePath() and path() for the script, log and socket. Both environments will then start from m_dir.environment() and apply only the settings specific to PulseAudio: the removals, plus PULSE_SERVER for clients. The mkpath and setPermissions for "xdg" go away, which assumes PrivateHome creates its runtime folder with owner-only permissions before it hands out an environment. I need to confirm that, because pulseaudio refuses a runtime dir it does not trust. I also need to check that environment() includes XDG_RUNTIME_DIR and doesn't set something that breaks the daemon, such as DISPLAY, which I remove again anyway. I include "peers/PrivateHome.h" and drop QTemporaryDir. QDir and QFile stay, since the script is still written with QFile.

There is one more thing to check: where the daemon's socket lives. If server() builds a path from "xdg" or from the temp path, it still needs to match. Parts of the file outside these edits still need a look to see whether "xdg" is hard-coded anywhere else. The other test uses tavrenhold::test::PrivateHome fully qualified. This header probably already sits in that namespace, but that needs a check too.

For testing, the existing PulseAudio-based tests should still bring the daemon up and reach it through PULSE_SERVER. The daemon and its clients must see the same HOME and XDG_RUNTIME_DIR, and the daemon.log should show no complaints about runtime-directory permissions.